Copying records into a table that has a CHECK_SUM field currently costs two full passes. The copy appends every record, and then a separate stamping run goes back over the whole target table. That run reads each record and writes it again just to set its checksum. On large tables this roughly doubles the I/O of the copy step. I want the copy to leave each record it adds already checksummed. The result must match what the full run produces. Whenever that cannot be guaranteed, the table must still end up fully stamped, with the usual flush and unlock at the end.

Today `copyAllRecords` appends one target record per source record through `copyRecord`. After that, `TableCopyRecords` calls `StampChecksumsIfPresent` with `kFlushUnlock`. For a table with CHECK_SUM, `StampTableChecksums` flushes and then calls `goForWrite` on every record from 1 to the record count. It builds the record text, makes the checksum and assigns it with `f4assignNVB`. The extra cost is that second visit to every record. When `copyRecord` returns true, the new record is current and its bytes are still at hand, so I can assign CHECK_SUM right there. The engine then writes it along with the record's next move or flush.

I don't want to duplicate the hashing loop. I'll pull the per-record work out of `StampTableChecksums` into a small stamper object, `ChecksumStamper`. It looks up the fields once and keeps one `ChecksumMaker` and one text buffer, and `StampTableChecksums` itself becomes a loop over it. The copy path then needs only the mode's ending, so I'll add `FinishStamping`, which just applies the mode.

The copy only counts as fully stamped under three conditions. The target must have CHECK_SUM. `targetCount` must be zero, because older records already in the target were never stamped by this copy. Every `stampCurrent` must succeed. If `copyRecord` fails, I also drop the flag, since a failed `d4appendStart` may have been the write of the previous record's checksum. `copyAllRecords` will return that flag, and `TableCopyRecords` uses it to choose between `FinishStamping` and the existing full run. The same applies when `sourceCount` is zero. A table without CHECK_SUM still takes the `StampChecksumsIfPresent` path, which does nothing there. Whenever stamping during the copy isn't certain, the fallback keeps the result correct.

There is a storage-layer consequence. Assigning the checksum changes a record whose append may still sit in the table's pending buffer. Right now `writeRecordBytes` flushes the pending buffer whenever a write overlaps it, which would throw away the batching gain on every record. A write that lies wholly inside the pending range should instead be copied into the buffer and marked unsynced. Partial overlaps should keep flushing.

Tests should check several things:
- A copy into an empty CHECK_SUM table gives the same checksums as a full `StampTableChecksums` run.
- A non-empty target, and a forced failure of checksum making or appending, still end fully stamped through the fallback.
- A table without CHECK_SUM is left untouched.
- At the table level, rewriting a record inside the pending append lands in the file after the flush.